Opening a very large plain-text song, several megabytes or heavily chord-highlighted, makes the display crawl. The page is reloaded at every transposition, so each step stalls. Large text songs should display and transpose quickly, look the same as now, and still print completely.

Today WriteDisplay either writes m_working.text as it stands or, when highlighted, copies m_working into m_display, runs HighlightChords over that copy, and writes the result as one page. For a big text song that means one huge preformatted block, possibly with a tag around every chord, which the browser has to lay out in full on every reload. Trimming the highlighting alone would not help: a plain multi-megabyte block is already slow. So for text songs past the size threshold I hand the page to a separate renderer that cuts the bytes into parts the browser expands lazily.

In that branch m_display still gets a copy of m_working but is left unhighlighted. The highlighting lives only in the parts, so HighlightChords is not run on that path. The check needs m_pView for m_added, so the branch is skipped when there is no view. Small songs and non-text songs keep the old path. Tests should pin down that a decoded part gives back every byte, including "%", "<", NUL, bytes 2 and 3, CRLF, and a line longer than a part. They should also check that highlighted chords decode to the same tags as on the whole page and that only large text songs are parted. Printing probably still needs to call qvShowAll first.